The tests reach into the mixer view model's private activity timestamps and solo snapshot through a test-access back door. They should check activity the way the views see it, through the model's public activity value, so that the model's internals can change without breaking tests.

Right now the levels and popover tests read and write the model's internal last-active map through MixerViewModelTestAccess, as WallTime values. The views never see that map. They read lastActiveTimeOf(pid) as a QVariant holding seconds since the epoch, with no value while the process was never active. I'll add a small helper to the shared test support header, next to valuesOf. It returns an optional double, and nullopt whenever the variant does not hold a double, which covers the never-active case. A second helper converts a WallTime to epoch seconds, so expectations compare doubles against clock.wallNow().

With the helpers in place, the tests can no longer clear the map. So the "no activity" cases compare the value against what it was before the tick. The popover test has to produce activity by actually tapping the app, feeding levels and ticking, and that tick moves time on. The tests should pin down three things: the recorded time equals the tick's wall time, it stays fixed while the app is quiet, and isRecentlyActive flips once the recent-activity window has passed.